The server benchmark sets up its own loopback listening socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. That logic probably exists elsewhere in the project too. The benchmark should use the project's shared way of opening a loopback listener, so there is one implementation to maintain. The function's behaviour and error message stay the same.

Right now loopback_listener in the benchmark creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 5, and calls getsockname to learn the assigned port. It then returns the raw fd and writes the port through the out pointer. Any failure goes to a single perror("server_bench: listener") followed by exit(1). This is hand-rolled socket setup, and the project already has a shared LoopbackListener in loopback.h that offers open(), port() and release(). I will call that instead.

I keep loopback_listener's signature and its callers as they are. Only the body changes: it opens the listener, reports the same message on failure, reads port(), and release()s the fd so the wrapper's destructor does not close it. That release is the edge case that matters most. I still need to check whether LoopbackListener uses the same backlog and byte order. A test should confirm the returned fd accepts connections on the reported port.